When two GL devices run in one loop, for example one per monitor, each device's present() sleeps until its swap is due and then waits on the display. The waits add up and the loop runs below the refresh rate. A device created with the immediate presentation interval should swap at once and leave the pacing to the other device.

Right now present() always paces. It copies the frame into the window when needed, sleeps until pacer_.swap_due says the swap is due, then swaps and times the swap. The window's swap interval is never set, so the driver's default vsync behaviour also applies. A second device therefore adds its own pacing to every loop iteration. The immediate presentation interval in the params is already the natural signal, so I'll add a paces_display() helper that reads params_.presentation_interval. When it is false, present() returns straight after swap_buffers and skips the sleep and the timing.

I can't leave the swap interval at the driver's default, or an "immediate" swap may still block. So apply_present_params sets it after make_current succeeds: 1 when the device paces and 0 when it doesn't, and only when the target has a window. The targets need a new set_swap_interval. WGL calls it only if the extension function loaded, and EGL only when it has a surface. A test should check that two devices drawing in turn each keep their own picture and that both present() calls return kOk.